The CLI test helpers have no way to interrupt a running quorin. That leaves the Ctrl-C path untested. A case that matters is an image get into a pipe that nobody reads, which should wait only until the user stops it. Tests need to run quorin in the background, stop it with a signal at the right moment, and check its exit status and what it printed.

Right now the helpers are quorin, quorin_piped and on_terminal. Each one runs the program to completion and returns a Run with status, out and err. None of them can deliver a signal. The obvious shortcut is to background the program and kill it after a fixed sleep, but that races. If the signal arrives before the shell has set the job to ignore SIGINT, or before quorin installs its own handler, it ends the process unheard. The test would then see a default death instead of quorin's "interrupted" message and status 130.

So I'll poll /proc/$pid/status every 50 ms and read SigCgt. I'll send the signal only once bit 1 (SIGINT, mask value 2) is set and an optional shell condition, ready, also holds. I'll keep resending until the process is gone. Stdout and stderr go to mkstemp files so I can read them back afterwards, and stdin comes from /dev/null. The loop runs at most 1200 times, about 60 s, and then the process is killed with KILL, which gives status 137. LANG, LC_ALL and LC_CTYPE are unset so the messages come out in a fixed form. An environment prefix such as an LD_PRELOAD can be passed in. The header needs the declaration with defaults. The test pins down status 130 and the exact "interrupted" line for a get into an unread FIFO.